When the page sign-in succeeds but the follow-up service login fails, the web login only logs a warning. The user is left with no error page and no error signal. The wanted behaviour treats this as a network error: emit an error carrying the failure code so the error page appears. It still should not count as an automatic-sign-in failure.

Today, in the failuresOfTheSession case, a service_login fault of code_nonzero makes loginByWeb write "account service login fail in web" to the log. The login is still reported for kUserId, and serviceLogins and autoLoginFails stay at zero with an empty serviceToken. Nothing reaches the caller beyond the log line, so the view probably sits on the security home page with no explanation. I want the web flow to report a network error on that path, the same way other load failures probably reach netErrors, so the error page shows. The test's Events collects that signal. Automatic-sign-in failure stays reserved for the stored-record path, as the comment says.

The test should wait for netErrors to become non-empty, not for the log line, since the error is now the observable end of the flow. After that it checks the log message and the single login together. It keeps the zero counters and the empty token. It also pins the first error to QNetworkReply::UnknownServerError, and it takes that entry out of netErrors. The next scenario, which reuses the same view, probably checks its own single error, so leaving this one behind would throw off that count.